When adding a batch to bias or performance statistics fails partway, for example because the update throws mid-way, the accumulated statistics can be left half-updated and silently wrong. A batch should be added completely or not at all, so earlier totals stay trustworthy.

Right now add_bias_batch calls core.update(batch) directly once batch_difference finds nothing. In the same way, add_performance_batch calls core.update(predictions->view, truth->view) inside apply. Both run under the guard. If update stops partway, by throwing, running out of memory or hitting a bad value deep in a column, the Core keeps whatever columns or counters it already touched. The lock only keeps other threads out. It does not undo a partial write. So the statistics no longer match any whole set of batches.

I'll copy core, run update on the copy, and move it back only once update returns. An interruption then drops the copy and leaves core as it was. Writing a rollback inside Core would need every counter undone by hand, so the copy is simpler. It costs a full Core copy per batch, which is probably fine if Core holds aggregates, but Core's size still needs a look. Core's copy and move also need a check for nothrow. A test should make update fail partway and check the Core is unchanged.